When the action registry is destroyed, the shared-key shortcuts it installed on windows stay behind. A window that outlives the registry therefore keeps a key that triggers nothing. Those shortcuts should go away together with the registry. The header comment about standard items should also describe the real case: the covered-character-set window's Close.

Right now populate() creates a QShortcut for each shared-key group, parented to the window. Each one is connected to a lambda that calls runSharedKey on the registry. The connection has `this` as its context, so it dies with the registry. The shortcut itself is owned by the window, though, so it survives. The destructor only calls qDeleteAll on m_menus. After ActionRegistry::destroy() the window still claims that key sequence with nothing behind it. That can shadow other shortcuts.

I'll record each shortcut in a list of QPointer<QObject> and delete them in the destructor. QPointer makes this safe when a window, and its shortcuts with it, is gone first: the pointer is null, and deleting null is harmless. Reparenting the shortcuts to the registry isn't an option, because a QShortcut needs its window as parent to work.

I'll also fix the header comment so it describes a handler that is reachable from the front window. Separately, an X11 test should check that no key sequence is owned by more than one registry item.